zolt-render can only draw a whole picture in one process, so a very large render cannot be split across a cluster. I want to render a view as N separate parts, one each as a Slurm array task if desired, into a folder, and then join them into the one picture with `--assemble`. Bad part numbers or a missing array environment must fail with one clear usage line.

Today `Render` defines the fractal from the options or a file, settles iterations (with the trial when `autoIterations` is set), and then either hands off to `RenderMovie` or renders the whole still. `main` always calls `Render`. Nothing lets one process draw only a share of the view or join shares. The option parsing for `--part`, `--parts-dir` and `--assemble` probably lives in the options code, and the part rendering and assembly in a new parts module. This file only has to route to them.

I resolve the part first, before defining the fractal, so that a missing `SLURM_ARRAY_TASK_ID` or a task outside 0 to N-1 fails fast with `kUsageError`. I pass `std::getenv` in as a lookup so the resolver can be tested with a map instead of the real environment. The auto-iteration trial has to run on the full definition before `RenderPart`, so every part uses the same iteration count and the parts join into one image. Tests should cover slurm resolution for a whole array and for a partial rerun, a rerun without an explicit N, an index past N, and a missing task id. They should also cover the exclusive combinations: `-o` with `--part`, and a fractal file or `--height` with `--assemble`.